When there is no window, messages go to the terminal as they are. Those messages often quote outside input such as folder names, URLs or file contents. That text can hold control characters: ESC sequences, carriage returns, C1 codes, DEL, bidi overrides or broken surrogates. The terminal acts on them, so it can clear the screen, retitle the window or reorder text, and the message is garbled or misleading. Such characters should instead appear as visible escapes. Real line breaks in the message should still break lines. Ordinary accented letters and emoji should print unchanged.

Today the path for telling the user something without a window probably writes the message to stderr as plain UTF-8. Whatever a quoted folder name or pasted line holds reaches the terminal raw. A folder named with ESC, "[2J", CR and LF would clear the screen and split the message. A U+202E would flip the rest of the line. The message itself is not at fault; the problem is that terminal-bound text is never made visible before it is written.

I want one small, pure conversion that takes a QString and returns a terminal-ready QString, with an option to keep line breaks. Keeping it separate from the writer lets me test it against a table without touching stderr, and other terminal-bound output can use it later. The message box path needs none of this, so I leave it alone.

The rules are as follows. Tab, CR and LF become "\t", "\r" and "\n". Other controls below 0x100, including DEL and C1 codes such as U+009B, become lowercase "\xNN". Format and bidi characters such as U+202E, and unpaired surrogates such as U+D800, become "\uNNNN". Everything printable, including "Été" and a surrogate-paired emoji, passes through. When lines are kept, CRLF and bare LF become a real "\n", but a lone CR is still escaped, since on its own it would overwrite the line. Existing backslashes are not doubled: a literal "\x1b" in the input stays as typed. That makes the output ambiguous, but it stays readable and never drives the terminal. The entry point that tells without a window should call this with line breaks kept and end the message with a newline. The conversion belongs with the other message-quoting helpers.

The tests should pin the table in both modes. It should cover an OSC title sequence ending in BEL, the mixed tab and CR/LF string, the C1/DEL/U+202E string, the harmless non-ASCII string and the lone surrogate. A second test should redirect stderr to a temporary file with dup and dup2, flushing stdio before and after, and then restore it. It should call the no-window path with a folder message holding ESC and CRLF. The captured bytes should equal exactly "Could not create folder: /p/\x1b[2J", with the ESC shown as the escaped text "\x1b", then a real newline, "second line" and a final newline.